Two wasteful patterns show up in fd readiness handling. After a short write, the next poll of the write side hands out a tick, and the write that follows can only fetch another EAGAIN before the task finally waits for the reactor. In request/response round trips, a read that takes exactly what it asked for reports nothing back. The next poll then drops the reactor registration, and it has to be made again right away when the following read finds nothing. Both should wait for, or keep, the reactor registration, without losing any readiness that arrives in between.

Today spend_write_ready calls clear_ready with false, the same path as a spent read. A short write therefore leaves the side in a state where the next poll_write_ready returns a tick and the caller writes into a queue it just filled. I will make a spent write behave like a cleared one and pass true, so the next poll goes pending and waits for the reactor. The worry is room that appears between the short write and that poll. The comment on the new path says the wait's re-registration reports a level that is already present, so that room is not lost, but I still want to check it in the re-arm code and pin it down with a test. The header comment describing spend needs the same update.

The second case is in poll_ready. When side.ready is set and no direct waiter exists, it always calls served_locked, which is what drops the registration for one-shot waits. That is right when the readiness came from the reactor or from a probe tick. It is wrong when the readiness is only left over from an attempt that moved everything it asked for, because the round trip's next read usually finds nothing. In that case I will set side.probing instead and let the attempt's report decide. A clear keeps the registration. A later poll that still finds the side probing means data moved, so served_locked drops it then. The probing comment gets widened to cover this case.

For the tests: a short write followed by draining the peer must poll pending, then wake exactly once, then poll ready. Several round trips must keep is_registered true after each full one-byte read. Finally, a stream that keeps its reads busy must still lose the registration on its second consecutive full move.